Text placed into the SVG charts is escaped only where someone remembers to call markupText: the chart title and the frame-time foot note are, but state names, threshold labels, purge descriptions, span titles and strip labels go into the markup as they are. A title or label with an ampersand or an angle bracket can therefore make a chart that is not well-formed and will not open. Every piece of text in every chart should be escaped exactly once, by default, so that new drawing code cannot forget it. The numbers and geometry in the output must not change.

Today every chart helper takes a std::ostream and writes with fmt::print, splicing values straight into hand-written SVG fragments. Escaping is opt-in. writeSvg wraps options.title in markupText, and so do opening and footNote in the frame-time chart. The rest pass strings through untouched: t.label in the threshold labels, perfStateName in the state bands' titles, the "what" descriptions in purgeMarks, strip.label, and whatever the span and level bands print. Nothing in the types separates markup, which is the format string, from content, which is the arguments, so each new call site is one more chance to forget.

My plan is a small svg::Writer in its own header that wraps the stream and offers put(format, args...). The format string is markup and goes out as written. Every string-like argument, whether std::string, a const char* or a string_view, is escaped before formatting. Numbers pass through unchanged, so format specs like {:.1f} and {:g} still apply and the geometry stays byte-for-byte the same. I prefer this to sprinkling markupText over the remaining call sites, which the code already shows is easy to miss, and to escaping the whole output afterwards, which would mangle the markup itself. Literal fragments with no arguments, such as the opening and closing g and the closing svg tag, also go through put so that the stream is reached one way only.

The catch is double escaping. Wherever markupText is called today and the result then goes to the writer, the call has to go, or an ampersand comes out as &amp;amp;. That covers the title in writeSvg, and opening and footNote in the frame-time file. I also need to check legend, timeLabels, spanBands, levelBands and the span-building helpers for any markupText of their own. The reverse risk is an argument that is meant to be markup. envelope passes prebuilt point lists and colours as arguments, but those hold only digits, commas, dots, spaces and hex colours, so escaping leaves them alone. I still need to confirm that no helper builds a nested element in a std::string and passes it in as an argument.

Moving to the writer means every helper that takes std::ostream& now takes svg::Writer&: the declarations of purgeMarks, spanBands and levelBands in the layout header, and the local helpers here and in the frame-time file. writeSvg keeps its public std::ostream& signature and builds the writer inside, so callers do not change. With fmt::print on streams gone, the fmt/ostream.h include can be dropped from these files.

While I am in writeSvg I also want to clear up a naming tangle. A file-local function is called setAside, writeSvg has a local bool called setAside, and chartMaxFps has a parameter called setAside, so the same name means a predicate, a flag and a span list in one file. I will rename the predicate to wholeInAside, the flag to notPlay, and the parameter and the ChartOptions field to asideSpans. The field rename reaches the chart header and every caller that fills ChartOptions, so those need a look.

Tests should show that a title and a label containing &, < and a quote come out escaped once, and that the document still parses as XML. They should also show that a chart with plain text is identical to the current output, which guards the number formatting and shows that nothing is escaped twice.